The channel classes still carry cryptic, partly Norwegian names such as TLinje, TTavo, THeidenHain, TBtr, TGrindingChannel and TForInstFD. Newcomers cannot tell from these names what each class does. The line-based protocol channel and its relatives should get descriptive English names, consistent across the hierarchy, so the code reads on its own. Behaviour must stay exactly the same.

TLinje derives from TTavo. It reads lines from the machine port in ReceiveLine, drives reception in Receive, and handles one program in ReceiveProgram. THeidenHain builds on it. TBtr, TGrindingChannel and TForInstFD derive from TTavo directly. None of these names says what the class is for, so the fix is a pure rename. I rename TTavo to TapeChannel and TLinje to LineProtocolChannel. The others become HeidenhainChannel, TapeReaderChannel, GrindingChannel and ToolKindPresetterChannel.

I am not adding aliases for the old names. They would keep the confusing names alive and split usage between two spellings. I leave the Norwegian setting keys and user-facing messages alone: configuration files probably use those keys, and the text is shown to users. In this file I change only the class qualifiers, including the nested LineRead return type, and the base class named in the constructor's initializer. I rewrap the long ReceiveProgram signature to fit the line width. The header declaration, the constructor calls in subclasses, and explicit base calls like TTavo::Receive all have to follow. I still need to check the channel factory and any other places that construct these classes. Tests only need to compile and pass unchanged.